The number-formatting helpers have fast paths for four-decimal fixed output and four-digit exponent output, and tests check both against printf. Some output, probably the bulk segregant analysis tables, needs six-decimal fixed formatting. That output must match "%.6f" exactly, including sign handling and round-half-even ties at the sixth decimal, so files do not depend on which formatter wrote them.

The test file already has wrappers that call qv::append_fixed4 and qv::append_exp4 and compare them with snprintf references. The large value sweep checks fixed4 when |v| < 1e20, and the powers-of-ten sweep does the same for each neighbour of a power of ten. I am adding a fixed6 formatter, so I need a fixed6 wrapper and a ref_fixed6 that uses snprintf with "%.6f". That reference buffer has to be large enough, so I use 512 bytes, as the other references probably do. Formatting a double exactly is the part most likely to go wrong. A naive scale by 1e6 followed by rounding gives the wrong digit whenever the decimal expansion sits on or near a .5 boundary.

The test has to pin down three cases. In the main sweep I compare fixed6(v) with the reference under the same 1e20 bound as fixed4. I also compare v/100. The sweep's values probably come from short decimal texts, and dividing by 100 pushes their last digits into the sixth-decimal position, where near-ties appear. The third case is negative values: I check fixed6(-v) at the powers of ten and their neighbours, because that sweep only tests positive v. The formatter itself and its header declaration still need to be written alongside.